Today only one host-and-client pair can run on a machine, because both sides use fixed pipe names. With the host now able to join a game server on the network, several seats on one machine should each get their own pipes and not collide.

Today the client builds its link with a bare `TPipeHostLink()`, so it probably listens on or connects to a fixed name based on `kHostPipeName`. The host passes `kClientPipeName` as it is. That is fine with one local game server and one window. Once the host can talk to a network game server, starting a second host and client, one per seat, would land on the same pipes. The two pairs would then cross-talk or fail to open.

Both ends must turn a base name into the same per-seat name, so the naming rule belongs in one shared place, `common/SeatName.h`. The host wraps `kClientPipeName` and the client wraps `kHostPipeName` with `SeatName`. Hiding a random suffix inside `TPipeHostLink` would not work, because the other process could not know it.

The `TPipeHostLink` constructor needs to accept a name, and I still need to check that. I also need to check how the seat is chosen. The single-seat case should probably keep working as before.

A test should pin down two things. The host and client must derive matching names for the same seat. Different seats must get different names.